Saving the Newton solver's matrix with a file prefix that contains a NUL character goes wrong. The file paths get cut off at the NUL, so files can end up under a shorter name than asked for. The save should refuse such a prefix with a clear error and write no files at all.

Today `AbstractNewton::save_matrix` takes the prefix as a `std::string`, computes the residuals and the Jacobian, and writes files named from the prefix, such as `prefix + ".mtx"`. The files are opened by C string. A NUL inside the prefix therefore truncates the path silently. A prefix like "divider\0more" would write to "divider" plus nothing, and the caller's intent would be lost without any error. I want to reject such a prefix up front with `std::invalid_argument` and the message "The file prefix holds a NUL character". The check goes before `get_residuals` and `compute_jacobian`. That way nothing is computed and no file is created for a request we will refuse. Checking inside each write helper would be too late, because an earlier write might already have landed.

The test builds a Divider with a Newton solver. It passes a prefix inside the test's temporary `dir` with an embedded NUL, then asserts the exact exception text. It must also assert that `dir` is still empty afterwards. That emptiness check is what pins down "writes nothing", rather than just "throws at some point".